While a window such as the edge, buffer or Form6 window runs a command of its own on the slots, setting changes and view resizes on the document still start rebuilds at once. They should wait until that command ends and then be carried out together, as they already do while a document command runs.

Today the document defers setting changes and resize redraws only while FBusy is set, and FBusy is set only around the document's own commands. A window running its own command has no way to make that work wait. So a direction change or a ViewResized arriving mid-command rebuilds straight away, underneath the window's work. I will add a flag, FHeld, set and cleared through HoldPendingWork and ReleasePendingWork. RunPendingWork returns early while it is set, and ReleasePendingWork runs the pending work. I keep this apart from SetBusy because Busy also refuses slot commands and tells the host to disable them. The window's own command still has to reach the slots, for example ReverseOrder.

The test should hold the document, then change direction and method and resize the view. It should then run a slot command and check that only that command's busy pair appears, with settings and joined size unchanged. After release, one build should cover both settings, followed by one redraw. The TForm1 windows also need access to the gate and must probably hold and release around their commands, which still needs a look.